Undo groups too much when typing and commands sit side by side. A paste or drop right after typing at the same spot, text changed by the external spell checker, or a replacement next to typed text can merge into the typing's undo entry. The reverse happens too: typing straight after a command extends the command's entry. One Undo then takes back more than one action, and the user cannot undo a paste without losing what they typed just before it. Only runs of plain typing, including Delete and Backspace runs, should merge. Every command edit should stay its own undo step.

Today UndoQueue::AddInsert, AddDelete and AddBackDelete merge a new edit into the current entry whenever there is one (current != 0) and breakFlag is not set. For inserts the new edit must start where the entry ends, for deletes at the same start, and for back-deletes just behind it. Nothing in those checks knows whether the edit came from a keystroke or from a command. So a paste that lands at the end of a typed run satisfies e.end == start and quietly joins it. The only way to stop this is for the caller to set breakFlag first, and every command path has to remember to do that.

I'd rather have each entry record whether it was typed, and allow a merge only when both the incoming edit and entries[current] are typed. Each Add* call gets a typed argument, which is stored in the entry built by take(). AddReplace stamps it too, so a replace entry is marked like the others. This handles both directions with one condition: a command edit never extends typing, and typing never extends a command's entry. No command has to break the run by hand. The undoData record needs the new field, and every caller must pass the flag. In MultiUndo, addInsert, addDelete and addReplace gain the parameter. Back-deletes are probably always keystrokes, so that caller can likely pass true. Group entries from the stretches should be recorded as not typed.

Tests should pin down several cases. Consecutive typed characters still form one entry, and so do runs of Delete and Backspace. Typing followed by a paste at the caret gives two entries. A paste followed by typing also gives two. The spell checker's change and a replacement each come back with a single Undo that leaves the surrounding typing alone.